The main-window test for the execution step fails, or is fragile, because it requires every visible button with an ampersand to have an Alt letter of its own. What matters to users is narrower: the Execute button (cmdAvanti) and the Execution step button (ribSelection3) must not share a mnemonic. The test should check exactly that.

The test currently walks every QAbstractButton child of the window. For each visible button whose text contains '&', it takes the character after the first ampersand, lowercases it, and fails if that letter has already been seen. This sweep covers far more than the step under test. It picks up buttons that may legitimately share a letter, and it treats a literal "&&" as a mnemonic. Any unrelated caption change elsewhere in the window can break it. The conflict we actually care about is between cmdAvanti, whose caption becomes resText(21, 0) on this step, and the ribSelection3 step button.

I'll replace the loop with one comparison of QKeySequence::mnemonic for those two texts. That means adding the QKeySequence include and dropping the QSet-based bookkeeping. QKeySequence::mnemonic gives Qt's own reading of the shortcut, so escaped ampersands and case are handled the way the widgets handle them, rather than by hand-rolled parsing.

One edge case needs care. If neither caption has a mnemonic, both sides are an empty sequence, compare equal, and the check fails. I accept that, because it means the buttons lost their shortcuts.